The import page and its neighbouring transfer sources do not follow the project's agreed layout. Many lines run well past the width everyone else keeps to, wrapping is inconsistent, and one include list is out of order. `runImport` also carries a document-ID variable that it fills on every successful import and never reads; it is only silenced at the end. This makes the files hard to read and review side by side. Bring them into the common style and drop the dead bookkeeping. Import, replace and export must behave exactly as they do now.

Most of this file's lines are fine in substance but too long. The SQL calls in `documentWithFileName`, `subCategoryOf` and `replaceOfficeFile` sit on single lines with the query text, the parameter list and the assignment together. The message-box calls build long chains of `QStringLiteral` pieces joined with `CR`. The page constructor creates five tool buttons and connects their click handlers with arguments packed to the far edge. The sibling sources have the same problem: the export code, the header that declares `ImportTarget`, `ImportOutcome` and `OfficeReplacement`, and the text helpers with `kindForExtension` and `decodeText`. So I am reflowing all of them to one narrower width, not just this file.

The one real code change is in `runImport`. It keeps `lastId`, passes `&id` to `importExternalFile`, copies `id` into `lastId` on `ImportOutcome::Imported`, and then marks `lastId` with `Q_UNUSED`. Nothing reads it. The header gives `documentId` a default of `nullptr`, and `importExternalFile` writes the ID only under `if (documentId)`. That means I can call it with three arguments and delete `id`, `lastId` and the `Q_UNUSED` line. `imported` still counts successes, and the final message still reports `list->count()` and `imported`. I am keeping the out-parameter itself. The signature stays as it is, and other callers may rely on it, which still needs a look. Removing it is a separate decision from this cleanup.

Splitting long SQL strings is the risky part of the reflow. Adjacent literals inside one `QStringLiteral` join with no separator, so every split has to keep its spaces exactly. The update in `importExternalFile` now breaks after "coalesce(?, ", and the next piece begins with "WENJIANLEIXING), TIMU=?, ". The update in `replaceOfficeFile` breaks after "OLEFILENEIRONG=?, ". In both places the trailing space and comma have to stay at the end of the earlier fragment. The same goes for the file filter in `importFileFilter`, which keeps its existing breaks and ";;" separators and only moves onto a new line. The Chinese message texts are only moved between lines, never cut in the middle of a literal. That keeps the user-visible wording the same.

The other edits carry no meaning. The `if` conditions in `replaceOfficeFile` and `RzToolButton_QingKongClick` break at `||` and `!=`, and their operands stay unchanged. The range-for over the five buttons is rewrapped, and four of the five connect calls move their slot pointer onto a second line. In the header, `ImportOutcome` becomes one enumerator per line with the same order. That order matters only if something compares it or stores it as a number, and neither changes. The trailing comments in `ImportTarget` and `OfficeReplacement` get realigned. The export file's includes are sorted, which moves `MyFun.h` after `FileDialogs.h`. That should be harmless as long as neither header depends on being included first, which I will confirm by building.

I am not hand-formatting each line to taste or adding a new convention. I am applying one consistent wrapping style across every touched file, so the next reformat of these sources leaves them alone. Splitting the SQL over several string pieces keeps each query readable. Building it at runtime from separate strings would change how it is constructed for no gain.

Tests should confirm that nothing behaves differently. An import of new files should still insert rows with the same columns and report the same success count. An import over an existing file name should still ask "是否替换？" and update the existing row. A replacement through `replaceOfficeFile` should still update content, kind, title, file name and modification time. I would also check that the final SQL strings, after concatenation, are byte-for-byte what they were, and that `kindForExtension` still maps every extension to the same kind.